Feature dialogs such as the Xpress parameters dialog still include the application's main frame and app headers directly. That ties feature modules to the app layer. Those dialogs should reach the main window, program help and grid validation through the frame layer instead, with no change in behaviour.

Today the Xpress parameters dialog includes "app/MainFrame.h", "app/ZarApp.h" and "app/grids/GridValidation.h". Its FrameOf helper returns the top-level QMainWindow of the given widget when there is one, and otherwise falls back to CMainFrame::GetMainFrame(). That fallback is the only direct tie to CMainFrame in the lines I'm touching. The other dependencies on ZarApp are probably help lookups, which I think now come from frame/ProgramHelp.h. I'll swap the includes for the document hub plus frame/FrameServices.h, frame/ProgramHelp.h and frame/grids/GridValidation.h. The fallback becomes qobject_cast<QMainWindow*>(CFrameServices::MainWindow()).

MainWindow() appears to return a plain QWidget*, since other callers pass it as a parent. So the cast is needed, and I have to include QMainWindow myself now that MainFrame.h no longer brings it in. I'll keep the window() lookup first so dialogs placed inside another top-level window still find it. If there is no main window, or it isn't a QMainWindow, FrameOf returns nullptr, so callers must keep handling null. A test should check both branches: a widget under a QMainWindow resolves to that window, and a null widget resolves to the registered main window.